The PNG decoder only accepts images stored as RT_RCDATA resources. Callers that already hold the PNG bytes in memory, for example read from a file or built at run time, have no way to decode them. The decoder should accept bytes the caller owns and keeps alive. Its header should also stop describing the GDI bitmap creation step by step, since that is platform-layer work, and should point readers to where it is documented.

Right now the header states the calling order as PngInit, PngLoadResource, PngDecode, then PngFillBitmapInfo and PngRenderRows, then PngRelease. Loading a resource is the only way to get data into the record. The header also lays out, in five numbered steps, how PngCreateBitmap in the platform layer uses GetDC, CreateDIBSection, PngRenderRows and ReleaseDC. That ties a portable decoder's documentation to GDI details it does not own.

I want a second entry point, next to PngLoadResource, that attaches caller-held bytes. After it, PngDecode and the rendering calls work exactly as they do after a resource load. The caller keeps the bytes, so probably nothing is copied. PngRelease must not try to free or unlock memory it never acquired, so I need to check how the release path tells the two sources apart. The byte count must be respected, the same as with a resource, so a truncated buffer fails the decode cleanly. I will move the bitmap-creation contract into png_bitmap.h, beside PngCreateBitmap, and leave a one-line pointer here instead of keeping two copies that can drift apart. While in the stub Windows header, I will drop a duplicated GetDlgCtrlID comment line.

Tests should pin down several things. The same PNG decoded from attached bytes must give the same layout and pixels as the resource path. Releasing an attached record must leave the caller's buffer untouched. Short or garbage buffers must return an error. Creating a bitmap before decoding must still fail with PNG_ERROR_STATE.